Pages can only be rendered once the parser's flat output has been expanded into the full document tree, even though `parse` already writes its JSON straight from the flat form. The section outline, and the section fills and size estimates around it, accept only tree nodes. I want the outline to be writable straight from the flat document. It must produce exactly the same HTML as the tree path: the same anchors, nesting, depth limit and skipped-level handling. That way a page can go from source to HTML without the intermediate tree, and neither path changes its output.

Today `append_outline` walks a vector of tree nodes, picks out each `SectionNode` and passes it to `OutlineWriter::add`. The writer holds back one entry in `pending_`, a raw pointer to the node, because it can't write that entry until the next section arrives. Only then does it know whether the entry opens a nested `<details>` list or is written as a leaf. The anchor comes from `append_section_anchor`, which uses the node's `node_id` when there is one. Everything takes `const document::SectionNode&`, so a flat section has no way in, and a flat section carries no node id at all.

Rather than templating the writer and the anchor code on the section type, I'll bring both kinds down to one small value, `SectionHead`, holding level, number, title and node id as views. One `section_head` overload covers each kind. The tree overload just borrows the node's fields. The flat overload fills a caller-owned string from `document::section_node_id(section.number)` so its anchor matches the id that expansion would have given. `append_section_anchor` and `append_outline_link` then take the head, `section_anchor` wraps its node in a head, and the block writer's `SectionValues` can hold a head too. The list scaffolding and the depth limit move into a shared helper that takes a callback. The two `append_outline` overloads therefore differ only in how they feed the writer: one takes a span of nodes, the other a `FlatDocument`.

The edge case that shapes this is lifetime. The writer holds the previous entry across a later `add`. In the flat overload, one `id` string is reused for every section, so by the time the held entry is written its id storage already belongs to the next section. `pending_` therefore becomes an `optional<SectionHead>`, and `add` copies the id into the writer's own `pending_id_` and points the held head's `node_id` back at it. Number and title are views into the source or the tree, and those outlive the writer, so they need no copy. I'll note on `add` that it reads the head's views only while it runs, so callers know they may reuse their storage.

The rest of the writer's behaviour stays as it is. A level of 0 still counts as 1. A level more than one deeper than the held entry is still left out. The limit is still 2 when no depth is given and at least 1 otherwise. `finish` still closes the open lists down to depth 1. Passing a span instead of a vector should keep existing callers compiling, though I'll check the header and includes.

Elsewhere, the flat types move out of the parser into the document layer so the renderer can see them. The block writer gains a flat list-item writer alongside the tree one. The size bounds get flat overloads, with the anchor bound for a flat section taken as "sec-" plus its number, and that needs a look against what `section_node_id` really produces. The header declaring `SectionHead` and the new overloads has to change as well.

Tests should parse a set of sources and check that the flat outline is byte-for-byte the same as the outline of the expanded tree. The set should cover nested levels, a skipped level, level 0, sections rising back out of several depths, and depth limits of none, 1 and 3. Another test should run several consecutive flat sections and check that each link's anchor is its own, which catches the reused id storage. One more should check that `section_anchor` on a tree node is unchanged.